Formulas cannot assign a variable inside @Do or @If, so a common pattern such as @If(cond; x := 1; x := 2) is rejected and has to be rewritten with separate statements. Also, when the expression assigned to a variable fails, the whole formula stops at the assignment. Formula writers expect the variable to hold the error, so @IsError can test it and only a real use of the variable fails. The wanted outcome: name := expr is accepted as an argument of @Do and @If and gives the assigned value. Failed assignments keep their error in the variable until it is read.

Today the evaluator keeps variables in a map of lower-cased names to ValueList. Assignment and DEFAULT statements in run() call evaluate() directly, so any ErrorValue thrown there propagates out of run() and ends the formula. lookup() returns the stored list or falls back to context_.item(). The parser's argument() only knows a bracketed keyword or an expression, and Node has no kind for an assignment. So both halves of the request are missing.

I want the error to live in the variable rather than be decided at the point of @IsError. The failure happens when the value is assigned, but it should only surface when the variable is read. So the map becomes a variant of ValueList and ErrorValue. A single assign() helper evaluates, catches ErrorValue and stores whichever it got, using insert_or_assign. lookup() rethrows a stored error and otherwise returns the list. Statement assignments, DEFAULT and the new Assign node all go through the same helper so they cannot drift apart. The Assign node returns the stored list when there is one. When it holds an error, the result stays empty and becomes a blank string, so @Do continues. One edge needs a look: DEFAULT calls lookup(), which now throws if the variable already holds an error. I also add a small failValue() that throws an ErrorValue with a position and message, for code that wants to raise a catchable error.

The header needs the variant and ErrorValue includes, and the parser and Syntax.h need the new kind and the name := expr argument form, limited to @do and @if. Tests should pin these cases. @Do(x := 1; x + 1) gives 2, and @If assigns in either branch. An assignment in any other function fails with "does not take an assignment". A failing assigned expression leaves @IsError(x) true, while a plain use of x raises the original error.